Some source files no longer match the project's formatter output. In the run-formatting patch struct, the trailing comments on the bold, italic, underline, size and name fields sit one column to the right of the color field's comment. Format-only runs therefore keep producing noise. The code should be back to what the formatter produces, with no change in behaviour.

In `TextRunFormattingPatch` the comments on the first five `PropertyChange` members start one column further right than the comment on `color`. The formatter aligns trailing comments in a block of consecutive lines to the longest declaration. That is `PropertyChange<std::string_view> color;`, one character longer than the `name` line. So the five lines are probably padded for an older, longer field, and the fix is to pull those five comments left by one space. I could instead push the `color` comment right to meet them, but the formatter would just undo that. The comment text is unchanged.

The same pass touches other files. It rewraps signatures such as `set_group_shape_child_geometry_in_slide`, splits the `TransformRewrite` initializer list one member per line, and joins parameters that now fit on one line. All of it is whitespace. Nothing needs a new test. What should hold is that the project still builds and that running the formatter over these files leaves them unchanged.